Callers of this Win32 layer have no way to ask an open handle what file it holds. Code that checks whether a name still refers to the file it has open, for example after another process renamed a new file over it, cannot do that check today. GetFileInformationByHandle should be provided, with attributes, times, size, link count, and a volume serial number and file index that together identify the file.

The handle-based calls in the layer cover reading, writing, size, truncation, flushing and locking, but nothing reports the file's identity. I plan to build GetFileInformationByHandle on fstat of the descriptor FindFile returns. st_dev folds into dwVolumeSerialNumber, and st_ino splits into nFileIndexHigh and nFileIndexLow, because an inode stays with a file across a rename-over and so answers "is this still the same file". Attributes follow the same rule as GetFileAttributesA: directory, otherwise readonly via IsReadOnlyFile, otherwise normal. A null information pointer fails with ERROR_INVALID_PARAMETER, and an fstat failure maps errno. Linux keeps no creation time, so creation takes the mtime. That means this detail header needs a shared ToFileTime from timespec to FILETIME, which is why it now pulls in ctime and the find header that defines FILETIME.

A test should open one file twice, with a different case in the name the second time, and check that the indexes and serials match. It should then rename another file over the name and confirm that the held handle keeps its old index while a fresh open gets a different index, the new size and the readonly flag. A closed handle should give ERROR_INVALID_HANDLE.